In Screens 2 and 4, each third of the picture may use any number of distinct tiles. There is no way to cap how many tiles a third uses, and no way to make all three thirds draw from one bank. That matters for anyone who wants to reuse the free pattern space, or to fit a picture into a fixed tile budget. I want a tile limit per bank and an option for a bank shared by the three thirds. The limit should be checked when arguments are parsed, and the summary line of a run should report how many distinct tiles each third ended up with.

Right now the command-line driver prints one summary line per job: the output name and then R, G and B error values. That is all it tells the user. For Screens 2 and 4 the converter fills each third's pattern and colour tables freely, and no setting restricts how many distinct tiles come out. Other parts of the project now gain a tile budget: the converter switches to a budgeted Screen 2 encoder when the budget is positive, the exporter writes a shared bank once, and the KRU stream loads it once and sets registers so that every third shows bank 0. This file has to give users a way to ask for that budget and a way to see what it produced.

I am adding two option rules. "-tl" is an integer from 0 to 256, where 0 means no limit. "-tsb" is a flag that asks for one bank shared by the three thirds. The option table's generic range check can only enforce 0..256. A value above g_iMaxTilesPerThird without a shared bank makes no sense, so iRunQEV needs its own check after parsing. That check returns Exit_Usage with a message that names -tsb1. I place it next to the existing cross-option checks, such as --bload/--pack needing --export, so all the usage errors live in one place. I do not try to encode the dependency in the rule table, which has no way to express it. The help text says 1..255 per third and 256 with -tsb1, which probably matches g_iMaxTilesPerThird, but that constant's value needs a look.

To report tile counts I need the picture as it was actually painted. bRunJob already has poConverted, so that path is easy. The export path calls oBuildExportTables, which passes nullptr as the output image to oConvertImage, so I extend that function with an Image** out-parameter. The export job takes ownership right away in a unique_ptr so the image is freed on every early return. It must stay alive until the final fprintf that uses it.

The formatting goes in a small helper, sTileCounts. It returns an empty string for screens without the Screen 2 layout, and also when there is no painted image, so existing output for other screens stays byte-identical. Shared mode is decided exactly as the exporter decides it: m_iTiles > 0 together with m_bSharedBank. The flag alone, with no limit, falls back to per-third counting. In shared mode vCountTiles counts across the whole picture and I print one number followed by "shared". Otherwise I print the three per-third counts separated by slashes. A 48-byte buffer is ample for three ints. The counts are appended after the error triple, so the parts of the line that come before them keep their form.

This file also needs the new tile_budget header, which supplies oGetTileBudget, vCountTiles and the per-third maximum.

Tests should pin down several things. A limit above the per-third maximum without -tsb1 exits with Exit_Usage and the exact message. The same value with -tsb1 is accepted. A Screen 2 run prints "tiles=A/B/C" with each count no higher than the limit. A shared run prints "tiles=N shared". A Screen 5 run prints no tile field at all. With -tl0 the counts still appear, but nothing limits them. The export path should print the same suffix as a plain conversion of the same input.